The CIF report leaves out several things a refinement already knows. The weighting scheme and its formula are missing. So are the number of constraints, and the per-atom refinement flags that say which atoms sit in positional or ADP restraints and which have occupancies tied to others. Powder runs get none of their profile R values (Rp, Rwp, Rexp, chi²), and the profile file is not embedded. Users also cannot fold their own CIF fragment, such as crystal colour or device type, into the report. They have to merge it by hand after every update. These should all appear in the report automatically.

Today CIFUpdate gets its significance level by scanning the "refine" block of the command text with a small hand-written reader that takes the last value of a keyword. That is all the report learns from the refinement commands. CifSources carries only the data name, the summary, the geometry, reflection statistics, the sigma level, the fcf name and the embedded files. Nothing describes the weighting, the constraints or the restraints. CifRefSummary holds R factors but no powder profile figures.

The cause is that the report never asks the real command reader. I want RefReadCommands to fill a RefSettings, and then derive from it everything the report needs. That covers the weight options, the equations, restrictions, keep commands and restraints. The ad hoc keyword scanner should not be extended, because it would drift from what the refinement actually does. So the header gains CifWeighting and a function CifWeightingText that maps a RefWeightOpt to the scheme word ("sigma", "unit", "calc") and a details formula. CifSources gains optional Weighting and NConstraints. It also gains three sets of upper-case atom names, PosnRestrained, AdpRestrained and OccConstrained, which feed the _atom_site_refinement_flags columns. Sets keep lookups simple and order stable. The caller has to cut any "#" symmetry suffix from atom names before inserting them. It also has to skip magnetic-moment restraints and send rigu, delu, simu and isor to the ADP set. Occupancy ties come only from equations on "ai" and from identical, complementary or keep-sum restrictions.

For powder, CifRefSummary gets optional Rp, Rwp, Rexp and Chi2, read from the "Powder block 1:" line of the listing. CifSources gets a pointer to a PwdPrf for the first block's profile. That needs the headers for the profile and for the weight options. The pointer stays null for single-crystal work. Every new piece is optional, so a missing listing or profile simply leaves those items unknown rather than failing.

User files go in as a list in CifOptions, merged in order after the items kept from the earlier fln.cif. This lets the user's values override the kept ones. There is an important edge case: a user file that cannot be read must stop the whole update, just as an unreadable earlier fln.cif already does. Otherwise a half-merged report would replace a good one. The comment on CIFUpdate has to say that nothing is written then.

Tests should pin the merge. A user CIF setting colour and device type must show up in s.cif. A damaged user CIF must make the run return 1, print the file's name, and leave the earlier report untouched. Further checks should cover the weighting items, the refinement flags for a restrained atom, and the powder R values when the listing carries them.